When a config file load posts error messages, the result line that follows reads just " ->  error", with no file name. In a pattern load over several files, this makes it hard to tell which file failed. The result line should name the file again, the same way it does when there are no messages.

Right now, Load prints "loading config file '...'" only at the start. If Scan returned messages, it prints a newline when a path was given and the load is not verbose, then one line per message, then " -> " and the result. So after messages the result line starts bare with " -> ". In the pattern-load output, the "error" line is the only result line that does not name its file.

I'll put everything in one block that runs only when messages is non-empty. It writes the newline (still only when givenPath is set and the load is not verbose), then the messages, then, when givenPath is set, "loading config file '%s'" again before " -> ". With no path given, nothing is repeated, because there is no name to show. Loads without messages produce the same output as before. The header comment on LoadPath needs updating to match. Tests should pin three cases: verbose output, a single-file load that fails, and a pattern run where one broken file's error line now carries its name.